Nothing in the program records where in the logs a player sighting or a finding came from, and each run starts from nothing. It cannot say in which log, at which line, byte offset and time something was seen. When the same logs are scanned again, it cannot tell lines it has already processed from new ones. We want each run to capture this placement for every line it reads. We also want a kept history that remembers how far each log has been read. A log should be recognised by its name and its first line, so that a rotated or replaced log counts as new. Only lines past the remembered point should count as new evidence.

Right now `RunLoop` opens each file and hands it to `ReadFileLines`. That function builds a `LineReader` with the markers and the block size. It feeds every line to `sink.OnLine` in one of two loops and passes back the reader's error code. Nothing along this path knows the line number, the byte offset or a time stamp for the line being delivered. The handlers behind the sink therefore have nothing to attach to what they find. Nothing is kept from one run to the next either, so an already-read log looks the same as a fresh one.

My plan puts the decision per log, just above the reader. The store gets an `Evidence` pointer, set only while a history run gathers evidence. When it is null, the log is read exactly as before. When it is set, I first hash the log's first line, including its line end and capped at 64 KiB, using `pread`, so the file position the reader starts from is untouched. I then `fstat` the file and ask the run's `Known` callback about the base name and the hash. If the recorded `ReadTo` is no larger than the current size, evidence starts from that offset. A shorter file is taken as a new log, and evidence starts at zero.

I still read the whole file and still give every line to the sink. I do not seek to the offset, even though that looks cheaper. The tables are probably rebuilt from the full logs on each run, so skipping the old part would drop data. Only the placement is limited. Lines below `From` get `File = -1`, so handlers record nothing for them. `ReadFileLines` keeps its signature and now calls the inner reader with empty evidence, so other callers should behave as before.

Several edge cases need care:
- A failed hash read or a failed `fstat` falls back to a plain read rather than failing the log.
- If nothing is new and the file is a regular file, no log is begun at all. A pipe or other non-regular file may report a size of zero, so the `S_ISREG` check keeps those gathering evidence.
- The time carries forward from the last line that had a stamp. I only parse a line when `MayCarryTime` says it might hold one.
- Line counting is switched on only when evidence is gathered, so ordinary reads pay nothing extra.
- At the end of a log I clear `Current.File`. I call `EndLog` with the larger of `EndOfLines` and `From`, so the remembered point never moves backwards.
- `Current` is reset before each log, so a stale place cannot leak into the next file.
- When the sink stops the run early, `EndLog` is not called. The run's `Finish(false)` then writes nothing, which is probably what an interrupted run should do.
When evidence is gathered, the caller supplies markers and the run supplies `TimedMarkers`, that set replaces the caller's markers. This presumably lets stamped lines reach the place-tracking.

Other parts must exist for this to work. `LineReader` needs a `countLines` option plus `LineNumber`, `LineOffset` and `EndOfLines`. `RunEvidence` needs `HashFirstLine`, `BeginLog`, `EndLog`, `Known`, `Current` and `TimedMarkers`. The time-stamp helpers need a comparable `Key`. The history database and the run wrapper that opens it and writes at the end are being added alongside. I still need to look at how the handlers read `Current` during `OnLine`.

Tests should cover these points:
- Line numbers, offsets and carried times match a small known log.
- A second run over an unchanged log yields no new evidence.
- Appending lines yields evidence only for the appended lines, with correct line numbers.
- A truncated log, or one whose first line changed, is treated as new from offset zero.
- A first line longer than 64 KiB hashes stably.
- A pipe still gets evidence.
- `ReadFileLines` and runs without evidence produce the same sink output as before.